The benchmark for the Favorites fill and the "Add from the browser" open-tabs list compares the readers against only one floor: reading every file of the simulated home folder once, raw. That floor ignores the unavoidable cost of SQLite, LZ4 decompression and JSON parsing, so the ratio overstates how much time the readers themselves waste. I want a second reference point that measures the same files going once through the libraries the readers depend on. The fill should be reported against it for comparison, next to the existing budgeted ratio, which stays unchanged.

Right now the benchmark registers two things. `Fill` runs both fills, first Favorites with bookmarks and then the open tabs. `Floor` walks the home folder and reads every file once. `RatioReporter` checks the fill against that floor with "at most 2, and under 200 ms". The trouble is that a raw read is a low bar. Firefox's bookmarks sit in `places.sqlite` with a write-ahead log beside it. Its session is a `.jsonlz4` file, and Chromium's bookmarks are JSON. Any reader has to open the database, decompress the session and parse the JSON, so part of the gap between fill and floor is library work, not reader overhead. I want a floor that already includes that work, so the ratio against it shows only what the readers add themselves.

I plan to keep the same walk with `QDirIterator`, hidden files included and subdirectories followed, and send each file through a helper that does the minimum library work for its kind. A path ending in `.jsonlz4` goes through `browsers::DecompressMozLz4` and then `QJsonDocument::fromJson`. A path ending in `/Bookmarks` or `.json` is parsed as JSON directly. `places.sqlite` gets the same treatment the readers give it: it is copied along with its `-wal` into a temporary directory and opened read-write, so SQLite can replay the log. Then a single query, `moz_bookmarks` left-joined to `moz_places` on `fk`, steps through every title and address. Any other file, Chromium's session in particular, is only read raw, because its reader is the program's own code and not a library. The `-wal` and `-shm` files are skipped at the top of the walk, since they are only touched through the database.

I could call the readers' own helpers here, but that would measure the readers against themselves. Calling sqlite3, Qt's JSON and the LZ4 function directly keeps the floor independent and as lean as possible. Copying the database inside the loop is deliberate: the readers copy too, and that cost cannot be avoided.

There are a few edge cases. Before each copy I remove any earlier copy and `-wal`, because `QFile::copy` refuses to overwrite. If a file fails to open, the helper returns 0. If decompression fails, it returns 0 instead of parsing. If the prepare fails, the statement stays null and the step loop guards against that. `sqlite3_close` accepts the database handle even when the open failed. Every result is summed and passed to `DoNotOptimize`, so the work cannot be thrown away. The `QTemporaryDir` for the copies is created once, outside the timed loop.

Besides the new code, I need to include `sqlite3.h` and the MozLz4 header, register the new benchmark in milliseconds, and add a second `RatioReporter` pair of fill against the library floor marked "for comparison". The existing budget stays on the raw floor. The header comment should mention the second floor. The build target probably needs to link sqlite3 and whatever library provides `DecompressMozLz4`, and that still needs a look.

This is a benchmark, not a test, so the thing to hold steady is comparability. The library floor should come out between the raw floor and the fill. If it ever comes out above the fill, the floor is doing more than the readers do and should be trimmed.